A panel that asks again for its whole memory can get a second copy of it queued. That happens when the earlier copy was stored by a previous run of the program. The request should be ignored while any stored copy of that node's whole memory is still waiting to be sent. This avoids duplicate traffic and redundant reprogramming.

Today, apart from a request already marked in NodeAsksForAll, TakeUpFullSendRequest skips a repeated request only when the queue node's m_wholeMemoryQueued is set and HasQueuedCommandOf finds any stored command for the node. That flag lives in memory only. ProgramController's settled step sets it from nodeForce. After a restart the flag is 0, so commands left over from an earlier run, which still hold the whole memory, do not stop a second copy from being queued. The check is also loose: any command for the node counts, not just whole-memory ones.

The fix is to record on each stored row whether it belongs to a whole-memory send, and to ask the store directly. I'll add HasStoredWholeMemory to the store interface. CWFDoc will keep the mark in the Priority column with a dedicated value and count rows through a shared filter helper that restores the filter and sort. The fake store keeps a per-row bool. Then m_wholeMemoryQueued, its assignment in ProgramController and HasQueuedCommandOf can all go. A test should store whole-memory commands and then deliver a full-send request with no in-memory flag set. The request must not be taken up. A node with only ordinary commands stored must still have its request accepted.